Jobs cannot choose how symbolic links are treated or whether folder times are carried over. Users need a per-job choice to copy links as links (never following them) or pass them over, and to carry folder times to the folders a run changes. The choice belongs in the job wizard and in the quick info. Mirrors should then match the source, links and folder times included.

The job now gets two settings, bCopyLinks and bFolderTimes. Judging by the quick info test for a new mirror job, both are on by default. This test file has a run that relies on the scan skipping links below a root. In NothingIsWrittenOrDeletedThroughALinkBelowARoot, the link at R/sub is meant to be passed over by the scan. After the scan, folders turn into links behind the plan's back, and every write, create, read or delete through them must fail with its error line while the run goes on. With links copied by default, the scan would probably record R/sub as a link entry instead of skipping it. The test would then stop checking what it claims to check.

So I set job->Data.bCopyLinks = false on the job before running it. That keeps the old meaning: a job that does not keep links. The comment should say so plainly. I do the same in the RootRun test about entries the scan does not record. Behaviour with links kept gets its own coverage, such as the rsync cross-check for a mirror. The assertions in this test stay unchanged, and they still pin down that nothing escapes the root.